The same "add this slot to the pending card events unless it is already there" check is written out twice in the polling thread: once where new slot events are collected and once where unhandled slots are handed back. The two copies can drift apart. The duplicate-free rule for kept card events should live in one place, with no change in behaviour.

Right now MainPollingThread pushes slots into m_cardEvents in two places. CheckCardEvents loops on WaitForSlotEvent with CKF_DONT_BLOCK and, under m_mtxCardEvents, appends each slot only if std::find doesn't already find it. ReturnCardEvents takes the mutex and does the same for every slot it is given. It is the same condition written twice. If someone later changes how events are kept, for example ordering or a limit, one copy could be missed. So I'm pulling the check into a private helper, KeepCardEvent, and calling it from both places.

The helper does not lock anything itself. Both callers already hold m_mtxCardEvents, and locking again inside would deadlock on a std::mutex. I'm documenting that precondition in the header comment rather than taking the lock in the helper. The ordering and duplicate-free behaviour stay as they are. A test should check two things: returning a slot that is already pending leaves one entry, and a slot reported by polling and then returned is still kept only once. The change to the frame's MayLookAgain goes along with this but is separate.